In the File Output dialog, the Browse buttons next to PGT File and PNT File open a prompt for choosing an existing file. These files have not been written yet, so a user cannot type a new name there and is pushed to pick something already on disk. The PGT filter also lists only .bin, even when ASM output is selected. The prompts should ask for a file to write, new or existing. They should start from the name already in the field, give a bare name the extension of the chosen format, and carry a clear title, so that output files can be named from the dialog itself.

Today the `FileOutputDialog` constructor builds each Browse row with a local `browse` lambda. The lambda captures `prompts` from the constructor's parameter and the filter string passed in for that row. On click it calls `prompts.ChooseFile` with a positional request that gives no title, a single filter and a trailing `false`, which is probably the save flag. So the user gets an open-style prompt. It likely insists on an existing file, ignores whatever is already typed in the field, and has no default suffix. On top of that, the PGT filter text reads "(*.bin,*.asm)" in its label, but its pattern part is only "(*.bin)", so .asm files are not offered even when the ASM radio is checked.

These are output files, so the prompt should be a save request. I'll move the click handling into a member function, `Browse(QLineEdit*)`, and fill a `FileRequest` by field name rather than by position. That way the title, filters, default suffix, initial name and save flag can each be read at a glance. The function tells the two rows apart by comparing the field with `pgtFile`, which removes the need to pass the filter through the lambda. A member function needs the prompts object after construction, so the dialog keeps a `prompts_` reference initialised in the constructor. The header needs that member and the `Browse` declaration.

The default suffix depends on the format at the moment of the click, not at construction. For PGT it is "bin" while `bin` is checked and "asm" otherwise. PNT is always "asm". The existing `SetPgtExtension` handlers on the radio buttons keep working on the text already in the field. The PGT filter pattern becomes "*.bin *.asm" so both formats are visible. Starting the prompt from `field->text()` lets a user adjust a path they already typed. If the prompt returns an empty path, which means it was cancelled, the field stays as it is. That matches the current behaviour.

One edge case is an output folder that exists but holds no files yet, which is the usual case for a first export. A save prompt handles it, and an open prompt would not. Another case is a field holding only a bare name, where the default suffix should supply the extension. I am not making the title localized through `UiText`. I use the same English labels as the form rows.

A test should open a picture, run the output command, and click the first Browse button. With a cancelled prompt, the PGT name must stay unchanged. It should then switch to ASM and browse again, answering with a path in a fresh, empty folder. The field should take that path, and the files should be written there. It would also be worth checking the request that reaches the fake prompts: save mode set, initial name equal to the field text, and a default suffix that follows the radio button.